The ISRC header panel shows no sample rate, bit depth or ISRC for audio files whose names are not valid UTF-8. Linux file names can hold any bytes, so these files should be read and reported like any other absolute path. Relative paths should still report nothing.

Right now the thread turns header.path into a juce::String with NameSuggestion::fromUTF8, checks it with juce::File::isAbsolutePath, and opens a juce::File built from that text. If the name is not valid UTF-8, that round trip probably changes the bytes. The file that gets opened is then not the one on disk, WavHeaderCopy fails, and the header stays empty.

I want the path's own bytes to reach the open call unchanged. I'll give AudioConverter::getFileInfo an overload that takes a std::string, and have WavHeaderCopy::copyHeader take the path directly. The juce::File overload will just forward to the new one. The absolute-path check becomes a plain test that the string is non-empty and starts with '/'. That keeps the rule that relative or empty paths read nothing, without converting anything. Once that's done, the NameSuggestion include is no longer needed here. A test should cover two cases: a WAV whose name holds invalid UTF-8 bytes reports its sample rate and ISRC, and a relative path reports nothing.